In the browser build, the speed bar reports every interaction as a move to an absolute position. That includes the arrow keys and Page Up/Down. So the program never learns that the user stepped or paged the bar, and it can't react the way it does to those actions on a native scroll bar. Keyboard use should come through as step and page actions, and drags and clicks should still come through as positions.

Right now wb_listen_bar only listens for the range input's 'input' event. That handler calls _wb_scrolled with the bar's current value, and wb_scrolled always forwards HScrollBar::Scroll::ToPosition to Backend::Scrolled. A range input has no notion of a large step, and whatever the browser does on a key press arrives indistinguishable from a drag. To fix that, I'll intercept keydown on the bar. I'll map ArrowLeft and ArrowDown to 0, ArrowRight and ArrowUp to 1, PageDown to 2 and PageUp to 3, and call preventDefault so the browser doesn't also move the thumb and fire a second 'input' event. The 'input' listener stays for drags and clicks, now passing 4 with the value. wb_scrolled gains an action parameter and casts it to HScrollBar::Scroll, with position 0 for key actions.

This depends on the numeric order of HScrollBar::Scroll matching those integers: small decrement, small increment, large decrement, large increment, then ToPosition at 4. I still need to check the enum's order. A named mapping on the C++ side would be safer, but the cast keeps the JS-to-C bridge thin. Keys outside the map fall through to the browser's defaults. The native side now has to clamp stepped and paged values to the bar's range. A test should check that each key yields the right action without a following position event, and that a drag still yields ToPosition with the value.